The type-table test is brittle. It checks that the poll type enum keys run 0, 1, 2… in order, that the identifier map starts at "creative" and ends at "yes-no-other", and that particular ordinal entries equal particular poll strings or the literal "generic". Reordering an enum or adding a type breaks it even when nothing observable is wrong. The test should check only the contract: both tables have the expected sizes, every type string has a 32-character lowercase hex identifier, and lookups outside a table return an empty string.

Today tableShapes walks POLL_TYPE_STR with a running counter and compares each key to that counter, so it fixes the enum's numbering. It fixes the sort order of POLL_TYPE_ID by checking firstKey and lastKey, and it ties ORDINAL_TYPE_STR to specific entries: YES_NO_OTHER and NUMBER must match their poll counterparts, and GENERIC must be "generic". Callers do not depend on any of that. They depend on a type string resolving to an identifier and on unknown values resolving to nothing. The test protects layout rather than behaviour.

I'll rename the test to tablesAgree and add a one-line comment stating what it guards. Instead of iterating keys, it iterates the names in POLL_TYPE_STR and verifies that each one's POLL_TYPE_ID lookup matches the hex32 pattern, with the name as the failure message. It keeps the sizes, 10 for both poll tables and 11 for the ordinal table, and the out-of-range lookups, casting 10 to POLL_TYPE and 11 to ORDINAL_TYPE, each expecting an empty QString. I considered keeping the ordinal-to-poll equality checks. They encode a coincidence between two tables, though, and the ordinal table's size and its out-of-range behaviour are enough here.

The edge cases that matter are a missing identifier and a malformed one. Both show up as a failed regex match, because value() on a missing key returns an empty string, which does not match. The size checks still catch an added or dropped type. The neighbouring tests are being trimmed the same way, so the mapping from type strings to their identifiers stays covered by the data-driven test above this one.